A publishing worker reports back to the runner through a callback and a shared reports object that the runner clears when it goes away. This is fragile across threads and awkward to test: a test has to subclass the worker and fake its work just to simulate an error. The worker should report its end through Qt's ordinary cross-thread signals, so a worker that outlives its runner never reaches it.

Today the runner keeps a shared Reports object, shared with the thread and cleared in its destructor so a thread it has let go never reaches it. The worker calls its onEnd callback when it stops. The test for an error ending the thread defines BrokenThread, which overrides doWork and calls onEnd with "内存不足" right away. I want the worker to emit a signal when it ends and the runner to connect to it, so Qt delivers it across threads and drops it once the runner is gone. With that, m_reports and the Reports struct go away. The runner comment should say it takes a worker not yet started, since "suspended" no longer fits. The hasFinished check in the window test becomes hasEnded.

Because a cycle itself never ends the thread, the test can no longer count on an overridden doWork. It should use a real PublishingWorker instead. I set m_softType to -1 and periodMs to 60000 so its cycles probably do nothing and it mostly waits. Then I use invokeMethod on the worker to emit ended("内存不足"), probably from the worker's own thread, as a real escaping error would be. The test must still show that the window stays hidden, that runningChanged fires twice, and that the last value is false.